When several identical USB serial adapters are plugged in and no --port or --all is given, the flasher takes the first adapter it finds, even if the device is connected to another one, and then fails. It should instead use the first adapter whose device actually answers, the way the window's link monitor does. If no device answers behind any of them, it should say so and tell the user to name the port.

Today ChoosePorts stops at the first port from FindAdapterPorts unless --all is set, so with two bridges sharing VID/PID the device behind the second is never reached. The GUI already solves this by rotating through adapters. I'm pulling that rotation out into link/AdapterRotation so both front ends use the same turns, rather than writing a second probe loop in the CLI that could drift from the monitor's timing. The rotation now counts ticks from the adapter's opening, and the count runs while the link stays short of state 2, not only while it is silent. So an adapter with no echo, which keeps dropping back to discovery, also loses its turn.

In this file I add AnsweringAdapterPort. It builds a SerialLink, calls FindAnsweringAdapter with SystemPortPlatform, model, waitMs and stop, then closes the port so the flasher can reopen it. The port name comes back as "COM:ttyUSB0", so I strip the "COM:" prefix and pass the rest through PortDevicePath. It returns empty when nothing answered or stop ended the search. The caller then tells an interrupt apart from no device. Tests should pin down that with two adapters, one with no echo, ttyB is found and its version is queried once.